The service program's sample data needs to support the waybill print list's actions on checked orders. The list reads those orders back with freightOrder.find, filtered by an "ids" parameter that is a JSON array of order ids. It also draws an electronic number with electronicBill.print, changes orders with freightOrder.update and holds them with outboundHeadByFreightOrder.hold. When the service runs with `--data` on the sample folder, all of these should give usable replies, so the list can be tried end to end against it.

The program test already starts the service on the sample folder. It checks that secrets stay out of the log and that sample login checks the account. Nothing yet covers the calls the waybill print list makes once orders are checked. The new dialogs for paper numbers, electronic bills, carrier change and hold depend on those calls. They look up the checked orders by passing "ids" as a JSON array string, for example ["7100005","7100002"], along with pageSize 0. So the sample find probably has to honour that filter, and the sample data has to hold orders with those ids. The print, update and hold methods also need sample replies that are not errors.

I am adding one test method, sampleFreightOrdersByIdsAndTheirActions, rather than extending the login test, because it is about a different surface. It reuses the existing signed-call helpers through a small lambda. The ids go in as a RouterField whose raw bytes and text are both the JSON string, since this is not a plain value. The expected find result is ["7100002","7100005"], which is the reverse of the order they were asked for. That pins down that the reply does not echo the request order; it probably follows the data's own order. For electronicBill.print with carrierId 3004, the first printDetailList entry must carry a non-empty mailNo, because the list stores that number.

The test also runs update and hold on id 7100001. Both replies must have an empty errors array and no "code" field, which is how this router reports failures. The sample data and the service's handling of these methods still need a look, to confirm that carrier 3004 and orders 7100001, 7100002 and 7100005 exist there and that these methods reply as the test expects.